Drop shadows, frosted-glass backdrop blurs and light-appearance colours are each built separately in the panel renderer, the canvas and the menu painter, so they can drift apart. Menus, popovers and panels should get these effects from one shared place and look consistent.

This drawing header declares two effect helpers. drawSoftShadow blurs a moved rectangle into a black shadow. paintBlurredBackdrop blurs what is already drawn under an area and does nothing on a target that is not an in-memory image. The canvas keeps its own private backdrop blur on top of boxBlur. The panel renderer has its own paintShadow, which blurs the group's real alpha coverage, not a rectangle. The menu painter hard-codes its material tint and calls paintBlurredBackdrop with a blur of 30. Colours are also spread across the canvas, the menu painter and the bitmap header.

I am moving the effects into a dedicated effects header, built on a shadow drawn from a surface's coverage, and removing both declarations here. Each caller then includes that new header. The removed shadow was rectangle-only, which is probably why the panel kept its own version. I still need to check every remaining user of the old rectangle signature.

Edge cases to keep:
- groups that are not ARGB32 images,
- scaled contexts where points are not pixels,
- targets that cannot be read.

Tests should pin down that menu and panel pixels stay the same after the move, and that the shadow offset stays correct under scaling.